Callers write `urlEncode(x, true, true)`, `urlDecode(x, false)` and `method = 1`. From the call site you cannot tell what each flag or number means. Swapping two booleans still compiles, and so does a wrong integer, and either one silently changes the bytes sent to the OCR service. The calls should read for themselves, and the compiler should reject mixed-up arguments.

Right now `urlEncode` takes two bare bools. `keepUnreserved` picks between the keeping table and the encode-everything table. `asUtf8` decides whether non-ASCII text is first turned into UTF-8 bytes before percent-encoding, or whether the code-page 936 bytes are encoded as they are. `urlDecode` has one bool, `fromUtf8`. The real mistake is a transposed pair: `(true, false)` and `(false, true)` both compile and produce quite different bodies. I'll add two scoped enums to the header, one saying whether unreserved characters are kept or encoded and one saying which bytes the percent-escapes stand for, each with a short comment. Named parameters or wrapper functions would be the other options. Enums keep one entry point and stop implicit conversion from bool. Inside the function I compare against the enum once and leave the table selection and SIMD paths untouched.

Every caller has to move over: the fuzzer, the benchmarks, the encoding CLI, and the text, queue and web-request tests. In the web-request test, `method = 1` becomes `HttpMethod::post`, which probably needs that field's type checked as well. The existing encode and decode expectations should carry over unchanged under the new spellings, so they pin down that behaviour is identical.